Print Project appears in the menu but is greyed out, with the tooltip "Not available in this version". Users cannot print a project. The command should work whenever the engine is idle, like the other project commands. The tests that treated printing as unbuilt need to change to match.

At the moment ID_PRINT_PROJECT has no handler in the command bindings. The enabling logic therefore disables it and shows "Not available in this version" as both its tooltip and its status tip. The first-use test disabledCommandsSayWhy uses that as its example of a disabled command that explains itself. Once printing is bound to OnPrintProject, Print is enabled and no longer works as that example.

I need another command that is disabled for a real, reproducible reason. In test mode, starting acquisition on the simulated valve begins a recording. While that recording runs, Start Acquisition stays disabled and gives "Stop the recording first" as its tooltip and status tip, so the test should check that. Afterwards the test has to stop acquisition and wait until THREAD_CMD returns to 0. Otherwise the engine is left busy, and the checks on enabled commands that follow, starting with Valve Info, would probably fail.

Other tests change as well. The unbuiltCommandsDoNothing test goes away. The enabled-command list gains print and scope setup. The count of enabled commands in the calibration menu goes from 23 to 24.